The check that a count word agrees with the words that follow it does not settle clearly on counts that sit a hair off a whole number, such as 1.0000001 in SPROSELE, SCONPLIS or SCONMESH. It should treat a count within the rounding of a single-precision word as that whole number, as the reader does, and refuse one further off with a message naming the value, so the check and the reader never disagree.

The count-agreement test already covers counts that are NaN or huge (5e18, 9e18), and refuses them with messages such as "word 3 counts NaN pairs, but 2 words follow it". What it does not pin down is a count that is almost whole. The reader takes a word within single-precision rounding of a whole number as that number. If the count check compares the raw float, or applies a different tolerance, a record the reader would accept can be refused, or the reverse. I want one rule for both: a word one step of float precision off a whole number is that whole number.

I am adding cases at the edge. Next to 1 and 4 I use 1.0000001f and 4.0000005f, as the pair count in SPROSELE, the count in SCONPLIS, and the group and numbers counts in SCONMESH. These must pass with an empty message. I also use 1.000001f and 4.000002f, which sit a few steps further off. These must fail, and the message must print the value as given, for example "word 3 counts 1.000001 pairs, but 2 words follow it" and "group 1 counts 4.000002 numbers in word 5, but 4 words follow it". The program-run tests elsewhere hold to the same idea, with codes near the SPROHYDR window and a load case of 2.5 named at its own line. The code that decides wholeness probably needs a look so that the count check and the reader share it.